The printf-style wrappers (kformat, kvformat, kfprintf, and on the console kprintf and fatal) take a format string and variadic arguments, but nothing checks that the arguments match it. A mismatched specifier compiles silently and misbehaves only at run time. We want the compiler to flag such mismatches at every call site.

Today the header declares kvformat(out, fmt, va_list), kformat(fmt, ...) and kfprintf(FILE*, fmt, ...) as plain functions. The compiler treats their format strings as opaque, so a "%d" handed a double or a pointer goes unnoticed. I'll define one macro wrapping __attribute__((format(printf, ...))) with the format-string index and the first-argument index. kformat gets (1, 2), kfprintf gets (2, 3) because the FILE* comes first, and kvformat gets (2, 0) since it takes a va_list and has no variadic arguments to check. The console header should include this header and mark kprintf and fatal with (1, 2). Doing it once in this header avoids scattering raw attributes through the code.

These functions follow printf's conventions, so the check should fit. I'll note in the comment that call sites write "%d" for a 32-bit int. I still need to look over existing callers for warnings that come up. The real test is that a clean build with format warnings enabled raises none, and that a deliberately wrong specifier does.